Several effects that read a source picture and write a separate destination repeat the same three-step opening check: validate the pair, return success for an empty picture, and reject overlapping buffers. Copies like this drift apart. The check should live in one place while every effect keeps exactly its current results.

Today ISE3CrackleRGB, like ISE3Scribble, ISE3Fingerprint and ISE3OilPaintRGB, opens with the same sequence. It returns 0 when picture_pair rejects the buffers, returns 1 when width or height is zero, and returns 0 when overlapping reports that src and dst share bytes. I want a single inline helper beside overlapping that returns 0, 1, or -1 for "go ahead". Each caller can then return it directly when it is not negative. A plain bool can't carry the empty-picture case, and that case has to stay a success without doing any work. The order matters: validation, then the empty case, then overlap, so an empty pair is never tested for overlap. Effects with their own parameter checks, such as the NaN spacing test in Fingerprint and the radius range in OilPaint, keep those as separate early returns ahead of the helper, so they still return 0 as before.

For tests, I'd pin down four cases for CrackleRGB and the others: invalid pairs return 0, zero width or height returns 1, overlapping buffers return 0, and normal input is unchanged. Other effects with the same opening probably exist and need a look.